vkprint can report success even when its output never reached the reader, for example when the disk is full or the pipe is closed, so a script treats lost output as a good run. It also has no handling for errors other than the few it already knows about. Both cases should end with a message on stderr and a nonzero exit status.

At present main installs Interruption, then runs Run inside a try block. That block catches a few known error kinds, including std::bad_alloc, which prints "out of memory" and returns 1. Nothing checks whether stdout was actually written. Output is buffered, so a write failure to a full disk or a closed pipe often only shows up at the final flush, after main has returned its status. Any other std::exception, or anything non-standard, escapes and ends the process without a clear message. My plan is to move the try/catch into its own function and add catches for std::exception (printing what()) and for anything else. Each of these flushes stdout first, so the message order stays sane.

main then passes that status to a check that flushes stdout explicitly and tests ferror. On failure it prints strerror(errno), or EIO if errno is zero. It keeps an existing nonzero status and turns a zero into 1. I flush explicitly instead of relying on exit-time flushing, because only an explicit flush lets me see the error. Tests should pin down two cases: writing to /dev/full exits nonzero with the "cannot write the output" message, and an already-failing status is kept unchanged.